When changes build up in a partial scale load across several exports, the test only checks which products end up in the load, not the order they are written in. The accumulated partial load should list its products in the same order a full load would. The one exception is a product that is no longer weighed after the scales read it back, which goes at the end. The aim is that a partial load matches the ordering of a full load, and that any drift in that ordering is caught.

The test CargaParcialAcumulaAteAsBalancasLevarem checks the accumulated load through codigos(), first expecting 000010 and 000014 and later 000010, 000012 and 000014. That comparison probably ignores the order in the file, since its expected lists are simply ascending. So it pins membership only. A partial export could write products in the order they changed, or accumulate them in the order they were appended, and the test would still pass. That is the gap I want to close.

I could hardcode the expected sequence, but it depends on whatever rule the full export uses to order products, and I don't want the test tied to that rule. Instead I capture codigosNaCarga() right after the initial full export, as the reference order. A small lambda keeps only the codes of that reference that are in a given set, in reference order. After the first partial export I assert that 000010 and 000014 come in full-load order. After the read-back and the later export, 000012 and 000014 come in full-load order and 000010 comes last. The test's own note explains why: 000010 is the product that is no longer weighed as it was read back, so it sits at the end rather than in its usual slot. That edge case is exactly what a naive re-sort would break, so it needs its own assertion.

The existing codigos() checks stay, so membership and order are asserted separately. The export code may need a look to confirm it really keeps the full-load order when accumulating. Separately, the summary-line helper's comment now describes codes as the grid shows them, without leading zeros, and I leave the output assertions here untouched.